When someone presses "Öffnen" or "Ordner öffnen" on a finished download and nothing opens, the strip gives no sign of it. The row still reads "Fertig", and the strip can then hide itself. Instead, the row should say why the press came to nothing, for example that no program is registered or that opening failed. The strip should stay until the user closes it, so the reason can be read.

The feedback model today only knows phases. A Done item always renders with detail "Fertig". feedback_linger treats a window whose items are all Done as something that may go away by itself, so a failed open press leaves no trace. I want to keep the reason on the item itself as an optional problem text. That fits better than a new phase, because the download really is done and its buttons must still work so the user can press again. The row then shows the problem in place of "Fertig" and flags it with a detail_is_problem bit that the shell can style.

The model needs a call that takes a download id and the problem. It looks only among Done items, returns false for an unknown id, and reopens the window's strip in case it was closed. linger must refuse while any item carries a problem, so firing timers leaves the row in place. The shell side probably has to map launcher failures, such as having no handler or a non-zero exit, to the German row texts and a standard-error line. Tests should press each button against a failing launcher and check the row text, the flag, the single stderr line, that on_open is still there, and that timers don't remove the row.